A few loops in the zone cache code are crammed into single lines. In StartZoneCache, one line checks the range, decrements a counter and writes into g_zonesAt. In UpdateApproxMatch, the walk over changed tracts nests its condition and inner loop without braces. These lines are hard to read and review. Rewrite them for readability and keep the behaviour exactly as it is.

In StartZoneCache I walk the zones backwards and then each zone's bb list backwards. One if statement with an init-statement does three things: it checks that r is in 1..kTableSize, it predecrements g_first[r], and it stores zi at that slot of g_zonesAt. I plan to split this into a braced body. The body gets an early continue for an out-of-range r, a named local for the decremented position, and a plain store. The order of effects stays the same. The decrement still happens only for r in range, and it still happens before the write. So the fill order of g_zonesAt, from the back of each run, does not change.

In UpdateApproxMatch, the loop over changed[j] gets the same treatment. The range check becomes a continue on the same bounds, 1 and kTableSize. I cast the index once into a size_t t, and the g_firstOfTract/g_next linked walk calling add(z) stays as it is. Nothing else in the file needs to change. Related cleanups in other files follow the same restructuring-only intent. The existing test that recomputes terms should still pass, since it compares each zone's dblMismatch and the running totals with a fresh computation. No new test is needed beyond confirming that this one still passes, including for tract indices at the boundaries of the table.